Creating or opening an agenda can carry the notes of the previous agenda into the new file. If I create a new agenda while another is open, the new file receives all the old notes. If I open a path that cannot be read, the app switches to that path but keeps the old notes in memory, so the next save writes them there. A new agenda, perhaps for another pregnancy, should start empty, and the old file should keep its notes.

A few related problems should be fixed at the same time:
- Creation should also finish when she confirms the date that is already shown.
- "Replace the existing file?" should answer No when Enter is pressed.
- A failed save should say "cannot save" instead of "cannot open".

Today the create flow in CCalCtrlDlg writes the new agenda from whatever is in globals. If an agenda is open, its listItems go along, and the current test even asserts that "Peso" appears in the new file. The open flow has a similar leak. When the chosen file cannot be read, the handler shows "No puedo abrir el fichero", sets szAgendaPath to the new path and leaves listItems as they were. Every picker change saves at once, so the next save writes the old agenda's notes under a new name. For a tool that keeps one agenda per pregnancy, the notes must stay with the file they were written in.

For creation, I want the in-memory notes cleared when the new path is accepted. The first save then writes an empty item list with the chosen date. The test should check both files after a later date change: the new file has no items and the old file still has two. This confirms that nothing leaks later and that the old file is never rewritten.

For opening, I am narrowing which failures may adopt the path. Only a path with nothing at it may become the agenda, as a new empty one that the first save creates. A folder, a path that cannot be examined, or a path too long to be a file name should leave szAgendaPath and the notes untouched. A helper built on std::filesystem::status that checks for not_found fits this. A dangling link counts as free, since saving through it creates the target. A status error counts as not free. That makes the old folder test wrong, so I am replacing it with a missing-file test: one message box whose caption is the path, an empty listItems, the agenda controls visible, and the old file still holding its one note after a save.

The error texts also need to tell apart the reasons for failure. Today a failed save reuses the "cannot open" wording, which is misleading. I plan a headline per ErrorKind covering damaged, cannotOpen, cannotSave, unstorableText, tooBig and notRegularFile. The detail follows a newline, which is why the tests now match the prefix "No puedo abrir el fichero.\n" or "No puedo guardar el fichero.\n" and not the bare phrase. The app test for a megabyte argument changes the same way: the path is not taken and the text mentions that the name is too long.

There are two smaller fixes in the create flow. Creation currently seems to finish only on a change notification carrying a different date. If she accepts the date already shown, nothing happens. Creation should finish on any chosen date, including the same one. The test should check that the agenda controls become visible and that the file holds today's date. The "El fichero ya existe" question can destroy a file, so it should default to the second button. That needs an MbDefault argument on IUiServices::MessageBox, with the fake recording it. The delete-note and delete-all questions in the item tests get the same default.

The tests should pin down several things. Created agendas start with no notes in memory or on disk, and the previous file is left intact. A missing path opens as an empty agenda, and only such a path does. The replace question defaults to No. Save failures use the "guardar" headline. The caption and the in-memory date after a failed save should stay as before.